On red-first windows, and on the page's canvas in particular, the red/blue swap keeps each source pixel's alpha byte. The canvas shows alpha, so pixels whose alpha byte is not 0xFF let the page show through the picture. SDL's own copy makes every pixel opaque. The row kernels should produce opaque output on every path, so the canvas path can share them instead of its own scalar loop.

Right now every `swapRedBlue` kernel passes the alpha byte through: the WASM SIMD shuffle maps byte 3 to 3, 7 to 7 and so on. The portable version keeps `p & 0xFF00FF00u`, and SSSE3 and AVX2 do the same. The canvas copy elsewhere avoids this with a private scalar `copyRowToCanvas` that masks to green and ORs in `0xFF000000u`. That leaves two definitions of one operation, and the canvas path is scalar. I'd rather make the kernel itself write opaque pixels and rename it `swapRedBlueOpaque` so the contract shows in the name. Then the canvas code calls `rowKernels()` and drops its local loop.

In the WASM SIMD body I keep the shuffle and OR each lane with a splatted `0xFF000000`. The tail of fewer than 4 pixels must still go to the portable kernel, which has to be renamed and changed the same way, or the last pixels of a row would keep their alpha. SSSE3, AVX2, the struct field and its comment, and the SDL copy caller all change together. The test should check opaque alpha against the reference for counts below, at and above the vector widths (0, 1, 3, 4, 7, 8, 9, 31, 1921), and check that nothing is written past the row.